A time of day on its own can't be filtered by date. This covers an SQLite TIME column, a workbook cell under a time format, and a server's time or time-with-zone column. Today such a value either compares as a text that sorts before every date, or the server rejects the query ("invalid input syntax for type time"). It should compare on the day 0, 30.12.1899, the same way Access times already do. Text comparisons on server types that have no text operators (interval, uuid, enum, address, function name) fail with "operator does not exist". They should compare the text the labels show. When the server refuses a query, the message should give the program's words first and then the server's.

Today a field of type Time does not get the dated treatment in TFilterRows::GetSqlConditions, because the TSqlColumn flag is set only for DateTime. On file sources the staging value for a QTime keeps the bare ISO time unless the field is Date or DateTime. The SQLite expression for a Time column passes the text through as it is. So "12:00:00" compares as a string against "1899-12-30…" and lands before every date. On a server, the date literal reaches a time column, and the server answers "invalid input syntax for type time: "1899-12-30"". Both paths disagree with the labels. The labels show a time alone as Access's day 0, and EndsLabelDay already maps such a text to 30.12.1899.

I want every time of day to mean a moment on 30.12.1899, across all sources. Treating Time like DateTime in the column set-up lets the existing day-range logic apply, so "genau am 30.12.1899" covers the whole day. The staging value then gets the "1899-12-30T" prefix whenever the field is not a Date. The SQLite expression prefixes '1899-12-30 ' only when the text really looks like a clock, so "unbekannt" still yields nothing. The other route would be special date comparisons for times. That would copy what the DateTime path already does and would likely drift from it.

For the server's own kinds, I prefer to compare the text the column shows rather than teach each type its own operators. A LIKE on an interval has no operator. I add a Text name to TSqlColumn, with TextName() falling back to Name, and have TFilterStringOP::GetSqlCondition use it for every text comparison. GetSqlConditions fills it from a TSqlFields::Text callback, for text kinds only. The server side still needs a look to see that it supplies a cast to text for these types. An xid is different: it prints as a number, so it goes through the number comparisons instead.

There are several edge cases. Postgres accepts 24:00:00 but no day holds it, so the label model's time pattern must accept only hours 00–23 and treat "24:00:00" as naming no day. Fractional seconds ('13:45:30.75', '23:59:59.999', '08:00:00.5') must stay on day 0. A time with zone compares by its clock. In a workbook, 86399/86400 is the last second of the day. A negative value under a time format prints "########", so no date comparison may choose it, although "ist nicht leer" still keeps it. For texts, the server is taken to compare in the C locale with case-sensitive LIKE. An empty label satisfies only "ist leer", so I model every other comparison as false for it.

For the tests, I extend the range-ends checks with a text model, EndsTextKept, and a CheckTexts helper that tries each label whole and its first two letters. A new case builds a SQLite TIME table and an xls with a hh:mm:ss format. It checks that the type is Time, that CheckDates agrees with the labels more than 20 times, and it names the exact sets, for example ids 1, 2, 3, 4, 7, 8 on "genau am 30.12.1899" in SQLite. The server case adds a zeiten table with time, timetz, interval, uuid, enum, inet, xid and regproc columns. It pins "enthält day" on the interval to ids 1 and 3, and shows that "1 Tag" and "sehr gut" match nothing.

Finally, the refused-query test should now read the message, not just the exception type. With criteria it should start with the filter-refused wording, and without criteria with the server-refused wording. Both should carry the server's "weg" does not exist, and in both the dataset should be left with no records.